Two things go wrong when cleaning up. First, an item path that ends in "/" is refused as a removal target when nothing is there any more, for example when another spelling of the same folder was removed earlier in the same run. That makes an item that is already gone show up as a failure. Second, items inside the user's home Trash are refused because the Trash is not a deletion root, so emptying trashed files fails. Wanted: a trailing-"/" path that names nothing counts as a valid target, and the files/ folder of the home Trash becomes a deletion root.

Today removalTarget handles a path that ends in "/" by calling lstat on the lexical form. It returns none when lstat fails for any reason or when the item is not a directory. That rule was meant to keep a trailing "/" from quietly following a final link or naming a plain file. It also rejects the case where the item simply does not exist. I want to split on errno. If lstat succeeds, I keep requiring S_ISDIR, so a link or file spelled with "/" is still refused. If it fails with ENOENT or ENOTDIR, nothing is there (ENOTDIR means some component on the way is not a folder), so the path goes on to standardization like any other. Any other error still returns none, because then I cannot tell what is there. I prefer this over letting the caller treat a missing target as a skip, since the function is the single place that decides the spelling. The header comment needs the same wording.

deletionRoots builds the home-relative roots from homeDeletionRootSuffixes and then appends the absolute roots. The Trash is not a fixed suffix of home, because its location depends on the desktop. So I pass homeTrash in as a parameter and add appendingPathComponent(homeTrash, "files") between the two groups. Only files/ becomes a root. The Trash folder itself and its info/ folder stay outside. isSafeToDelete gains the same parameter, and every caller, probably the privileged helper too, has to supply the same Trash folder. Those callers still need a look.

Tests should pin down these cases. A missing path with a trailing "/" yields a target. A plain file or a link spelled with a trailing "/" still yields none. A path below a regular file resolves through the ENOTDIR case. For isSafeToDelete, something under homeTrash/files should pass, while homeTrash itself and homeTrash/info/… should fail. The root order of deletionRoots should also be checked.